When the menu is rewriting one of its settings or playlist files and the power is cut or the process is killed, the write leaves a hidden temporary file next to the real one. Nothing ever deletes these files, so they pile up across crashes in the CFW and playlist folders and use space on the card. At startup the menu should remove the leftovers from earlier interrupted writes. It must not touch any other file, and it must not touch anything written during the current run.

Every file the menu rewrites goes through the crash-safe writer. That writer creates a mkstemp file named ".<base>.XXXXXX" beside the target and then renames it into place. If the target is a symlink, the temporary file is created beside the link's resolved destination instead. A kill between the create and the rename strands the temporary file. The menu never looks for these files, so each interrupted write leaves one more behind.

The shared safefile code now has a remove_stale_temp_files(path, before) helper. It resolves a path the same way the writer does, so it searches the directory where the temporaries actually land. It removes only regular files whose names are exactly the dotted prefix plus a six-character alphanumeric suffix, and only if they are older than the given time. In the menu I want a single list of every file it rewrites: the flag files, cpuspeed, brightness, shutdown.flag, the RetroArch command, gdbscript and cfg files, and the three playlists. I call the helper for each one, passing the time taken at the very top of vantor_main, before restoreCPUSpeed runs. That way even a "restorecpu" run cleans up, and nothing this run writes is older than the cutoff. I could not find a way to scan the ScummVM copies in the game folders, because those folders are unknown at startup. That gap should be noted in a comment. The list also has to be kept in step whenever a new rewritten file is added.

The tests should check several cases. Kills leave temporaries behind, and a later sweep removes all of them. Names with five or seven characters in the suffix, non-alphanumeric characters, another file's prefix, or a missing dot are all kept, as are young files, folders and symlinks. For a linked target, the sweep cleans beside the link's target. A directory that does not exist yields zero.